The C++ sources are not formatted consistently with one style. Include order, case labels, continuation lines, long argument lists and where operators go at line breaks all differ from file to file. That includes the run-throughput tests, the file-download tests, the console view, the graphics frame and the throughput engine code. Every real change then carries formatting noise, and running the formatter rewrites lines nobody meant to touch. I want the whole tree to match a single formatting style, with no change in behaviour or test expectations, so that later changes show only what actually changed.

The run-throughput test file is laid out differently from how the formatter now wants it. It includes "engine/RunState.h" before "engine/RunThroughput.h", which is a plain alphabetical sort. It puts each short switch case and its statement on one line in the replay helper. It aligns continuation lines of the braced test cases one column inside the opening brace. It writes some event lists one element per line. The other files have the same kinds of drift: operators like `||` and `+` start the continued line, lambdas and arguments are aligned to the open parenthesis, and constructor initializers are placed by hand.

The cause is simply that the code was written or last formatted under different settings from the style the project now settles on. I am not fixing a defect here. The goal is that a formatter run over the tree produces nothing to review. The style I am applying puts the header under test first in its test file, then the rest. In this file that means RunThroughput.h before RunState.h, and in the download test FileDL.h before CurlMultiDriver.h. It gives every case body its own lines followed by `break`. It indents continuations by a fixed four columns instead of aligning them. It packs arguments and braced initializers onto as few lines as fit. It leaves binary operators at the end of the broken line.

I could instead hand-tune only the lines that look worst. But then the next formatter run would reshuffle everything again, and the point is a stable baseline. So I reformat whole files mechanically and accept that the change is wide but empty in meaning. Moving the tested header first also has a small practical value: if RunThroughput.h ever stops compiling on its own, this test shows it.

The risk lies in the test data. The FiguresCase table and the Replay event list pack many numbers tightly, and re-flowing them must not drop, merge or reorder an event or a field. Each case still needs the same name, events, Counts, clock, received bytes, speed and time-left values. One example is "two downloads at once add up" with its four events and (5000 + 7000) / 4000. In the busy-download test, the nine events must stay in the same order with the same slots and sizes, slot 3 still never starting. I have to compare these value for value, not just by eye. Moving an include could in principle expose a missing include elsewhere, so the build has to confirm that nothing depended on the old order.

The same pass touches the throughput source, which gets the constructor body on its own lines, the `notStarted` computation joined onto one line, and the `+` moved in DownloadFiguresText. It also touches the download tests, the console view's initializer list and lambda, the graphics frame's constructor, SmoothShadow and paintEvent, and a property test's key list. All of these are layout only. I need to check that no token changes in any of them, especially the `||` condition in paintEvent, where a misplaced break would still compile.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. The run-throughput cases in particular should keep their speeds, byte counts and time-left results exactly. As a check on the formatting itself, running the formatter again over these files should leave them unchanged.